When the cabinet section is hidden, only its show/hide eye button is left, sitting on the dark grille. In the off state it uses the dark off colour and nearly vanishes. It needs to stand out clearly in every state: normal, hover and pressed. The on state should stay a bare open eye.

Right now ShowHide inherits its painting from ShapeIcon, so the crossed-out eye is drawn only in the icon colours. With the editor's cabinet colours the off icon is dark, and on a dark grille it is almost invisible. That is a problem because this button is the user's only way back to the hidden section. I don't want to change the colour scheme itself. Instead, I'll override paintButton so that, when the toggle is off, it draws a rounded chip behind the icon before calling ShapeIcon::paintButton. The chip fills with textColourOnId, or with textColourOffId under hover (when not pressed), since the icon turns bright there. It gets a one-pixel outline in the on colour, inset 1.5 px from the bounds. Its corner radius is a share of its height, exposed as chipCornerShare. Alpha drops to 0.25 when the button is disabled, to match.

Tests need updating. The existing inset check has to allow the off eye to paint up to 1 px from the edge instead of 3. A new test should composite the eye over the grille colour and check three things: off states have plenty of bright pixels that contrast with the grille, the on state's corner pixel stays the grille colour, and the off chip's top edge shows the on colour.